Several production forms each carry their own private copy of the same two small helpers: one builds a named push button that is not an auto-default, the other runs a one-row check query, reads a number and closes the query again. The copies have drifted apart. Argument order differs between files, and one copy re-runs the query from a closed state and copes with an empty result while others do not. I want every form to build its buttons and read its check counts the same way, from one shared place, so a fix reaches all forms.

In this file the request editor forms keep a local `button(name, caption, parent)` that sets the object name and turns auto-default off. They also keep a local `checkedNumber` that opens the query, reads the field as an integer and closes the query through a scope guard, even when the open fails. `TForm62::done` uses it to count lines still being drawn up, and `TForm63::save` uses it to reject an item that already stands in the request. Near-identical copies live in other form files. One of them takes caption before name, and another has its own `freshNumber` that closes the query before opening it, returns 0 for an empty result and reads a float. That drift is the real problem: the behaviour of "ask the database for a count" depends on which file you happen to be in.

I will drop the local copies and use a shared `namedButton` from app/ui/Buttons.h and a shared `freshNumber` from data/FreshRow.h. The other form files need the same switch so nothing keeps a private variant. I prefer the fresh-query shape over the plain `checkedNumber`. It probably closes before opening, as the local `freshNumber` in another file did, so a query left open by an earlier path gets run again with the new parameters rather than possibly handing back a stale row. Keeping two variants side by side would just bring the drift back.

The shared helper most likely returns a double, so the types need care. In `done` I convert the result to qint64 explicitly so the later `drawnUp == 0` test stays an integer comparison. In `save` the `>= 1` test works on the double as it is, because a count is a whole number and converts exactly. The empty-result case hardly matters here because a count query always yields one row, but if the shared helper does give 0 for an empty result, that is also the right answer for "no such line". In the other file that counts accepted lines, `!= 0` keeps its meaning.

A test should pin down a few things. Buttons keep their object names ("Button1", "Button3", "Button4") and have auto-default off, with only the add button set as default. Running the same check query twice with different parameters returns the second count, not the first. The query is left closed after a failed open. Saving a line whose item already stands in the request is still refused with the same message.